The time zone list on the birth form stops at 71 entries. Offsets such as Nepal's +5:45 cannot be chosen, so a place from the atlas sometimes cannot be matched to any entry. The list should cover those zones and daylight variants as well, and the form and CLI should show the full, longer list.

The form's cboTimeZone is filled from a fixed table of 71 zones, with Yukon War Time at index 70 as the last. When the atlas gives an offset that is not in the table, like Kathmandu's UTC+05:45, the place finder leaves the choice alone and shows a notice. Daylight saving is shown by ticking chkDST on a standard zone. I plan to extend the same table to 164 entries and not to add a second mechanism. The existing 71 keep their positions, so index 70 still reads "Yukon War Time,YWT,-8.0" and saved zone numbers still mean the same thing. The new entries go after it and end with "Western Central Australia Time,ACWST,+8:45" at 163.

The form tests should check the new count and the last entry. The CLI zones listing and the refusal text for the zone bounds have to follow, probably through the same table. The place-finder tests should now expect daylight entries such as EDT and AEDT with chkDST unticked, and Nepal Time chosen with no notice.